The scanner simulator's control socket answers any local process that connects, whoever runs it. It also keeps buffering a client's input until a newline arrives, however long that takes. I want the daemon to serve only processes of its own user. A control line too long to be a real command should get a clear error and the connection should then be dropped. Scanner names should also be narrowed to letters, digits, '-' and '_'. Names end up in file names and in a field of the interface path, so '.', '&' and separators have no place in them.

Today the accept loop takes every connection that accept4 returns and puts it in clients_ with an empty pending string. readClient appends whatever arrives to that string and runs execute on each newline-terminated line. It puts no bound on either the line or the unterminated remainder, so a client that never sends a newline makes pending grow without limit. Nothing checks who is on the other end. validName allows '&' and '.' and only refuses a leading dot. That still lets through names like "a.b", and the scanner's name feeds file names and a field of the interface path.

For the peer check I'll use SO_PEERCRED on the accepted fd and compare its uid with geteuid(). That works whatever the socket file's mode or its directory's permissions turn out to be. If getsockopt fails, the connection is refused too. The ucred is zero-initialised, so the warning I log then shows uid 0, which is a little misleading but harmless. Refused descriptors must be closed, not leaked. Logging needs the log header and a category for this daemon.

For line length I'll add kMaxControlLine, well above any real command. A complete line longer than that is answered "error: line too long" without going to execute, and the connection is then closed. I close rather than skip because the client is clearly not speaking the protocol. After the split loop, if the connection is still open and the leftover pending exceeds the limit, the same error is written and the connection closed. The check uses strict ">" after the trailing '\r' is stripped, so a line of exactly the limit still executes. The decisions block at the top of the file should state the same-user rule and the limit.

validName becomes letters, digits, '_' and '-'. The leading-dot rule goes away because '.' is gone entirely. The header comment should say the same. Callers that might already hold names with '.' or '&' still need a look. A test should pin down the accepted and refused names: the empty string, ".", "..", slash and backslash, '&', '#', space, newline, non-ASCII bytes and an embedded NUL all fail, and "-" alone passes.